When a query ends, the shop history entry takes the shop name from whatever the name box shows at that moment and the address from shared state. If the user edits the box, or a later query changes the state, the record names the wrong shop. The record should describe the query that actually ran.

Right now recordListedItems builds the history::Shop from two live sources. The name comes from windowState().caption(kShopNameBox), and the identity comes from sharedState().shopAddress. It is called from endSteps, and only after the dispatcher has waited for the last worker. By then the user may have typed a new name, and a newer query's search may have overwritten shopAddress. The fix is to record from the crawl that is ending. I'll pass the Crawl in and read the name from crawl.request() and the address from crawl.shopAddress(). The Crawl now carries the request it was started with, and its search sets the address under its mutex.

The listed items are still taken from the shared item store under listLock. The function no longer needs the window_state include. Its caller must pass the crawl, and the query thread must call setShopAddress before the category or all-items plan runs.

A test should start a query, change the name box and the shared address before the crawl ends, and check that the recorded shop still has the original name and address. It should also check the case where the search fails and no address is ever set.